The switch statements in the soak driver are spread out well beyond what their content needs. Nearly every case does one thing: it pushes one key, clicks one button, calls one command or returns one value. Yet each case takes three lines, with the label, the action and the break each on a line of its own. Choosers like CloseMessage, ChooseOk, ChooseCancel and the yes/no prompts become long vertical runs that are hard to compare side by side. The key-decoding switches elsewhere have the same problem. I want these dispatch tables to read compactly, one case per line, with no change in behaviour.

Today every switch in the soak class uses the fully expanded layout. CloseMessage picks among Enter, Esc, Alt+O and clicking "OK" through `Below(click ? 4 : 3)`. ChooseOk and ChooseCancel each have four branches. The main command picker runs over `Below(10)`. The number and name dialogs open with a cancel branch. The confirm loop sends declines as Esc, Alt+N or "No", then an acceptance as Enter, Alt+Y or "Yes". Every case there is a single statement followed by break. In its current shape, the reader has to scan three lines per case just to see which input maps to which number.

The cause is purely formatting. The bodies are trivial, and the vertical layout hides how similar the alternatives are. The decoders in the other file (AsciiKey, TildeKey, LetterKey, CsiKey) follow the same pattern with returns instead of breaks. I'm collapsing those in the same pass so the project reads consistently. That probably also means the formatter settings should allow short case labels on a single line; I still need to check how the project's format configuration handles that, or a later reformat will undo this.

I'm keeping the statements exactly as they are and only joining single-statement cases onto their label line. Cases with more than one statement stay expanded. Examples are case 2 in ChooseOk (Tab then Enter) and case 2 in ChooseCancel (Shift+Tab then Enter). So are the longer typed-value branches in the number and name dialogs, like the Type-then-ChooseOk case that carries the comment about empty text. I considered turning the key-choice switches into lookup tables or arrays of lambdas. But Click takes a label while Push takes a key, so the branches aren't uniform, and a table would change structure for no real gain. One line per case keeps the switch itself, and with it the random-choice semantics.

Fall-through groups need care. In the command picker, cases 0 and 1 stay as bare labels, and case 2 carries the NumberCommand call on its own line. That means 0, 1 and 2 still all reach the random number field. The same holds in the decoders: 10 falls into 13, 8 into 127, the F-key runs 11–15 and 17–21, and the upper/lower letter pairs. Only the last label in each group gets the statement. Every break and every return must survive, or a case would silently fall into the next one and shift the distribution of soak actions.

Because each Below call and its case numbering are untouched, the random stream is consumed identically. A seeded soak run should produce the same key sequence as before. That is the property a test should pin down: replay a fixed seed and compare the pushed key and click sequence against a recording. For the decoder file, the existing escape-sequence tests should pass unchanged. For example, CSI 'Z' should still give Shift+Tab, tilde 23 and 24 should give F11 and F12, and NUL should still give nullopt.

Nothing else has to change in logic. I'll skim the rest of the class for any remaining expanded single-statement cases so the style ends up uniform. I'll also keep the longer lines, like the NumberCommand case that indexes kNumberFields, within whatever column limit the project enforces.